When a background grid run is waiting on a long statement and SendAttention is used to cancel just that statement, the script's following batches should still run and show their results. Today the cancel appears to swallow more than the one statement: the next batch's output goes missing. An attention should end only the statement the worker is waiting on, and no more than that.

EndBatch always calls CancelResults whenever the database is still connected. That is fine after a normal batch. After an attention, though, ct_results has already come back with CS_CANCELED, so the batch is over. Cancelling it a second time probably leaves FreeTDS's cancel pending on the command, and then the next batch's results are thrown away along with it. So the fix is not to cancel again when the attention has already finished the batch. I could try to track the attention on the worker or the grid instead, but what counts is what ct_results actually returned. I will keep the last return code in a new member, lastResults_. ProcessResults sets it to CS_SUCCEED at the start and stores it on every ct_results call inside its `next` lambda. EndBatch then skips CancelResults when that value is CS_CANCELED. The reset at the start matters, or a cancelled batch would stop the cleanup of a later one. Normal batches and Stop still go through the cancel as before.

The test runs a script in the background: a ten-second waitfor, then go, then "select 2 as two". It waits 300 ms, checks the grid is active, and calls SendAttention. It then expects OnThreadTerminate to fire exactly once within 5 s, the whole run to take under 3000 ms, and the second batch's "1|2" row to appear in grid 1. That proves only the statement was cancelled and no stop was asked for.